Across the project, the sources do not follow one consistent layout. Long calls and string literals are wrapped in different ways, include blocks are out of order, and trailing comments are aligned by hand. I want the code, including this connection test file, brought into line with the project's formatter settings. Then a format check passes cleanly, and later changes show only real edits, not layout noise.

This test file has two spots where the current layout differs from what the formatter would produce. One is the QVERIFY_THROWS_EXCEPTION call around c->ExecuteParams with the unknown parameter "nosuch". Its arguments break early onto a new line instead of filling the available width. The other is the multi-line QStringLiteral holding the add_row procedure body. It opens the call on one line and indents the concatenated string pieces on the following lines, instead of starting the first piece right after the opening parenthesis and lining up the rest beneath it. The other files in the same sweep show the same kinds of fixes: sorted includes, re-wrapped throws and long literals, single-space trailing comments, and one-line inline functions expanded.

I am leaving the content alone and changing whitespace and line breaks only. The SQL text, the procedure source and the parameter names have to stay byte-for-byte identical. The test still expects ExecuteParams to throw EDatabaseError for "nosuch", ParamExists to report "ID" and not "nosuch", and ExecuteDirect of the body to succeed and commit. I accept the formatter's output as it comes rather than hand-tuning it, so a format check stays clean. No behaviour changes, and the existing tests should pass unchanged.